Settings loading and saving have several gaps. If the settings path names a FIFO, start-up hangs on open. A device such as /dev/zero is read forever. A folder is not clearly reported. A value that contains a NUL byte (from a binary file) comes back whole, but the Windows call stops at the NUL. Saving quietly replaces a settings file the user made read-only, which Windows refuses to do. Anything that is not a regular file should load as an empty, unreadable profile. Read-only files should be left alone with an error. The "write fails partway" path should be testable.

Today `ProfileFile::load` opens the path with `O_RDONLY | O_CLOEXEC` and reads whatever it gets. Opening a FIFO with nobody writing blocks inside `open`, so start-up hangs before any check can run. A character device like /dev/zero opens fine and never reaches end of file. A folder opens too, and what the read loop does next is probably just an error or an empty result, which reads as "empty profile" rather than "this is not a settings file". That matters because an empty profile may later be saved over the path.

For loading, I add `O_NONBLOCK` so the open itself cannot hang. Then I `fstat` the open descriptor and require `S_ISREG`. Checking the descriptor instead of calling `stat` on the path first avoids a race between the check and the open. A failed `fstat` or any non-regular type sets `LoadStatus::Unreadable` with "path: not a regular file" in `loadError_`. The header comment has to change from "the system's text" to "the reason", since this message is not an errno string. Missing paths, ENOENT or ENOTDIR, still give the missing status as before.

In `getString`, a found value is currently moved out as is. To match the C-string behaviour of GetPrivateProfileStringA, I cut it at the first NUL with `substr(0, find('\0'))`. When there is no NUL, `find` returns npos, so the whole value is kept. The existing bufferSize cut still applies afterwards. The default-text path is unchanged.

For saving, `replaceFileAtomically` already refuses an existing target that is not a regular file. But rename only needs a writable folder, so a file with its write bit cleared gets silently replaced. I add an `access(target, W_OK)` check after that regular-file check and report it through `systemError`. I do it before any temporary file exists, so nothing needs cleaning up. The header's list of failure reasons gains "read-only file". To test the disk-full path without filling a disk, I add an optional `WriteFault` parameter that defaults to empty, so existing callers compile unchanged. When it is set, the function writes at most `afterBytes` bytes of the contents, clamped with `std::min`, which needs `<algorithm>`. It then returns through the existing `fail` lambda with the injected errno. That lambda unlinks the temporary file, so the injected failure goes through the same cleanup a real one would.

Tests should cover the following. Loading a folder, a FIFO and /dev/zero returns promptly as Unreadable. `getString` on bytes containing a NUL returns only the part before it. Saving over a read-only file fails and leaves the file's bytes intact. Injected faults, both at zero bytes and partway through, leave the old file untouched and no stray temporary file behind, which the scratch folder's emptiness check can confirm.